The row-creation dialog can only insert generated rows straight into the database or show a preview. There is no way to get the same rows as an INSERT script to review, hand to someone else, or run later against another database. I want a button in that dialog that writes an INSERT script for the requested count into a file the user picks. The database should be left untouched. The dialog should stay open afterwards so the user can still create or preview. Missing count and bad seed should be handled just as they are for creating rows today.

Today the dialog has three buttons in a row under the progress bar: create (Command1_0), cancel (Command1_1) and preview (CmdPreview). They are right-aligned at `right`, each 90 wide with a 6-pixel gap. `create` runs through the RunScaffold and then calls `finish`, which shows the message and accepts the dialog. `preview` reads the count with RowCountFromText. If that fails it says "件数を入力して下さい" and returns. It then calls `takeSeed` and bails out if the seed is bad. A script export needs exactly that same front gate, so I'll pull it out into one helper that returns the count as an optional, or nothing after the complaint has been shown. `preview` and the new handler will both call it, which keeps the two from drifting apart.

For the writing itself I won't build a second INSERT formatter inside the dialog. The generate layer already has WriteRowFiles with a RowFileJob, which the command-line tool uses for scripts. I'll pass it a single TableRun with the rules from TableRules::FromShared(ChosenTable), the count, and no parent constraint. I'll wire its progress callback to setProgress and its stop callback to the scaffold's stopRequested. That way the bar and the stop behaviour match a real run. The path comes from basKovaData::ChooseFile as a save request titled like the button. It starts in RuleFolder(), proposes ChosenTable plus ".sql", and uses an "SQL (*.sql)" filter. If the user cancels with an empty path, nothing starts. If `m_run->begin()` refuses, nothing starts either.

The ending is the part that differs from `create`. `finish` closes the window, and after an export the user will probably want to create or preview next. So RunScaffold needs a variant that stays open. It should process pending events while the controls are still disabled, restore the cursor, clear the running, started and stopper state, and then show the message if there is one. There are three outcomes. On success the message is the count followed by "件のINSERT文を出力しました。" as Information. On a stop, the result's error text is shown as Information. On any other failure it is "スクリプトを出力できませんでした。" followed by the error, as Exclamation. After that I reset the progress bar to zero, since the window lingers.

Layout needs care. The new button reads "スクリプト出力" and needs 110 pixels, not 90. The minimum width therefore becomes four 90-wide slots plus the extra 20 plus three gaps, still capped below by the bar and the seed box. The button goes at right − 398, left of preview. The new button also has to go into the list of controls the scaffold disables during a run. Otherwise it could be clicked twice mid-run. It shouldn't be the default button, and a tooltip will say that nothing gets inserted.

Edge cases: cancelling the file chooser should do nothing at all and leave no message. A stop partway through must re-enable everything and leave the dialog usable. A write error should surface the error text rather than fail silently. I should check whether WriteRowFiles leaves a partial file behind on a stop. That probably belongs to the row-file code, not here. It would also help the output if the CSV/script writer takes string views, but that lives in the generate side.

The test should set the count to 3, stub the file chooser, and click CmdScript. It should then check that exactly one request was made, with save on, proposed name "T.sql" and a filter containing "*.sql". It should check the success message and title and the exact script text: the SET header lines, three Insert lines, and COMMIT. The table must still hold zero rows. The window must still be visible with create enabled. A follow-up click on create should then insert 3 rows.